When the database setup wizard reaches the file page for an existing group, the page always comes up blank: the data-folder option is selected and no file name is shown, even if the group already uses an Access or Excel file. Users have to find their file again. The page should show where the group keeps its file: the name of a file in the data folder, or its own typed path with that option selected. It should do this only when the group's type belongs to this page. Saving should also record whether the data-folder file was chosen, so that such a file follows the project.

Today LoadFormObj on frmDBSetup2_File restores the user name and password, checks optDefaultFilePath, clears lblFileName, and calls RefreshFormObj. It never looks at the group being edited, so an existing file setting is dropped from view. On the saving side, SaveFormObj works out mFullPath from the option, but it does not record which option was chosen. Probably because of that, the group was stored with dbIsDefaultFilePath=0 and an absolute path even for a data-folder file, and it stopped following the project folder.

I'll read the target group through an accessor on the wizard's existing target pointer, which SetWizardTarget already sets. After clearing the label, the page will fill itself from that group's Settings, before RefreshFormObj runs so the enabled state matches. It only acts when the group's dbDBTypeName, upper-cased, is a file type whose sheet-ness matches workbook_. An Access file must not show up on the Excel page, and the reverse. If dbIsDefaultFilePath is 1 and dbFileName is set, I show the name in lblFileName and keep the default option. Otherwise, if dbFullPath is set, I check optUserFilePath and put the path in txtFilePath. With no target or no Settings, nothing changes. For saving, I add an mIsDefaultFilePath member holding "1" or "0" from the same flag that picks the full path. That value still needs to be carried into the group where the page's results are applied.

Tests should cover three cases. A data-folder file shows on the Access page by name. The same group shows nothing on the Excel page. A group with its own path gets optUserFilePath checked with the path filled in. The online-run test should expect dbIsDefaultFilePath=1, an empty dbFilePath and dbFileName=plant.mdb in the saved group text.